The generic audio transport still guards its state with plain standard mutexes, and its frame state with a recursive one, so thread-safety analysis cannot check which fields each lock covers. Worse, when a send makes the transport report back on the same thread, the core runs while the frame lock is held. It can only call back into a frame operation because that lock is recursive. I want the transport on the project's annotated mutex, with the core never called under the frame lock. Reports must still reach the core in order, before the send returns.

Today every call that builds, sends or reads the frame state (GenerateCommand, setOutputFrequency, getSignalPlayingTime and the like) takes a lock_guard on the recursive frameMutex_ and calls the shared controller. The controller reports on the calling thread from inside some of these calls, for example audio state 2 after a send or an event when the jack refuses. Those delegate calls go straight to the core while frameMutex_ is held. If the core then arms a timer and reads the playing time, it re-enters the lock, and only recursion keeps that from deadlocking. receiver_ is guarded by mutex_ only by convention. peripherals_ has no stated lock at all.

I can't simply swap in platform::Mutex, because it probably isn't recursive and the re-entry would then hang. Keeping the recursive mutex would hide the problem and stay outside the annotations. I also can't release the lock before the controller calls out, because the callback starts inside ga(). So I'll run each frame operation through one helper, framed. It marks the thread in a thread-local record tied to this transport and takes the lock. After unlocking, it replays, in order, any receiver calls that arrived meanwhile. Every delegate forward goes through deliver. On a thread that is inside framed for this same transport, deliver queues the call; anywhere else, it calls the receiver at once. The receiver is looked up when the queued call runs, so a delegate cleared in between just gets nothing. The outer record is saved and restored, so a framed call on a different transport nested on the same thread doesn't steal another's queue.

Next to this, I'll mark receiver_ and peripherals_ GUARDED_BY(mutex_), and mark receiver() and named() EXCLUDES(mutex_). A test should send a frame with a receiver that, on audio state 2, calls getSignalPlayingTime. That must not hang, and the callback must have run before GenerateCommand returns. Reports coming from another thread should still arrive directly.